Saving an emulator's configuration usually means writing several files at once, such as a cfg and an inp. Today there is no single operation that writes such a group while keeping what it replaces. The backup store can keep sets, and files can be replaced atomically, but the two are not tied together. A save can overwrite files with no copy kept, or leave a backup set that does not match what actually happened. The goal is one save that keeps the old bytes as a set before touching anything, has a clear outcome at every point of failure, and is tested.

The store can already create a set from a list of paths, list sets, read them back, remove one, and prune old ones. Separately, the atomic file code has a pending file. It writes and flushes the new bytes beside the target and only replaces the target on `Commit`. What is missing is the order that combines them for several files. I will add `FileBytes` (a path and its exact bytes) and `SaveWithBackup` in the backups header, and implement it next to `Store::Read`. This test file gets the tests.

The order matters most. First I prepare every file, so that a file that cannot be written fails before anything is kept or replaced. Then I create the set from the target paths, so that a store that cannot be written replaces nothing. Only then do I commit the files, in order. On failure, any pending files should clean up their temporaries, which I probably get from `PendingFile` itself, but I should confirm that. If the very first commit fails, nothing has changed on disk, so I remove the set again. If a later commit fails, some files are already new, and the set is exactly what those files used to hold, so I keep it. Pruning happens only after a complete write, so a partial save never pushes out an older good set. I keep paths under the names given, not resolved, so a symbolic link is backed up and restored under its own name.

Making a commit fail is awkward in tests. Tests may run as root, and no file permission stops root. So I add `SaveHooks` with an `afterBackup` callback that receives the pending files after the set is written. A test can then delete `pending[i].temp()`, and that replacement fails with `FileError`. This hook is the only seam the tests need. It is cheaper than injecting a filesystem abstraction.

The tests build on the existing `Backups` fixture through a `SaveWithBackup` subclass that writes "old cfg" and "old inp" into the emulator folder. The success case checks the new bytes, CRLF included. It checks that exactly one set holds both old contents in order, and that the emulator folder holds only quib.cfg and quib.inp, with no leftover temporaries. It then writes the kept set back and checks that the old bytes return and that this save made a second set. That set, first in `List()`, probably the newest, holds the new cfg.

The failure cases cover each step. A plain file at the store root makes the backup fail with `BackupError`. Both files stay old, and the folder still has two entries. A directory at one target path makes preparation fail, so nothing is replaced and no set exists. I use `EXPECT_ANY_THROW` here, since which error the pending file raises for a directory still needs a look. A loop over the broken index, 0 and 1, pins down the commit rule. Breaking index 0 leaves both files old and no set. Breaking index 1 leaves the cfg new and the inp old, with one set holding the old cfg. Each iteration clears the store's sets first, and the second iteration restores the cfg afterwards so the fixture's state stays consistent.

The header also needs `<functional>` and the atomic file header. The test needs the atomic file and ini reader headers. Callers that currently write emulator files directly should probably move to this function. I will check those separately.